When a task's SQLite database file is damaged (SQLite reports it as malformed or as not a database), the library throws an error only as text. That looks like any other failure, such as busy, locked, full or misuse. Nobody gets a reliable signal that the file itself is broken, so nothing arranges a repair. We want the wrapper to recognise damage from SQLite's result code. It should tell the owner once per opened file, before the error is thrown, so that a task can remember the damage and repair the database on its next open.

Today CSQLiteException holds only a text. withConnection builds it from the context and sqlite3_errmsg, or "out of memory" without a handle, and drops the result code. Statement failures in fail, Execute, NextRow and CSQLiteDatabase::Exec all build their errors that way. By the time a caller sees the exception it cannot tell corruption from a busy peer, except by parsing messages. So I keep the code in the exception. withConnection fills it from sqlite3_errcode, or SQLITE_NOMEM when there is no handle. The wrapper's own errors carry 0. isDamage masks to the primary code so that extended codes still count, and it accepts only SQLITE_CORRUPT and SQLITE_NOTADB.

Callers could catch and test isDamage themselves, but every call site would need to repeat that. So I route all four throw sites through one private connectionError on the database. It checks for damage and, the first time per open, sets damageSeen_ and calls the handler with the error text. openFile resets the flag, so "once" means once per opened file. The handler is kept across opens and an empty one removes it. The handler runs while the statement's error is still pending. It must not touch the connection, and anything it throws is swallowed so the real error still reaches the caller. DamageSeen lets a caller ask afterwards. The setter and the getter take the recursive mutex like the trace setter does.

The task side probably needs a handler that writes a marker beside the database, plus clearing it in dropSession. Its repair flow still needs a look. A test should pin down three things. Busy and misuse failures never call the handler. A damaged file calls it exactly once across repeated failing statements, before the throw, with the thrown text. The thrown code reports isDamage. Moving the shared ExclusivePeer into a fixtures header lets that test reuse it.